The Ethernet physical layer's test suite never checks two ordinary behaviours against a real TCP peer. The first is a request/response transaction: either the answer comes back and is counted, or the peer stays silent past the configured I/O timeout, which should count as a timeout and leave the link connected. The second is connecting with ping-before-connect enabled to a host that answers. Both paths need coverage so that regressions in timeout accounting or in the ping gate are caught.

Today the EthernetLayerTest fixture can start a layer against a local CTcpServer, accept the peer and wait for PLS_CONNECTED. Transact is probably only exercised elsewhere for the refusal case, on an unstarted layer. What is missing is a test that a started, connected layer actually round-trips a request. I also want a check that the counters in SIORequestCounters are updated correctly when the answer comes back and when it does not.

For the transaction test I set IO.TimeoutMs to 200 so the silent case ends quickly. A helper thread reads exactly one byte and echoes "!" only if it got "?". This keeps the exchange deterministic, and joining the thread after Transact makes sure the peer has finished. The first call must return S_OK with a one-byte response of '!' and sent equal to 1. The second call gets no answer from the peer. It must return IO_E_READ_TIMEOUT and increment timeouts to 1 while leaving receiveErrors at 0 and sent unchanged at 1. That pins down that a timeout is counted as a timeout and not as a receive error. Finally the state must still be PLS_CONNECTED, because a silent answer is not a lost link and should not force a disconnect.

For ping-before-connect I enable IO.Ethernet.PingEnable with a 1000 ms timeout and a single try, aimed at the local server. Loopback should answer, so the layer must get through the ping gate, connect so the server's Accept returns a valid descriptor, and reach PLS_CONNECTED. Whether ping works on the test host (privileges) is something I still need to check before relying on this.